When a thread uses the client library and the last connection closes before that thread exits, the library is unloaded while the thread still has client work left to run at its exit. The thread should be able to end cleanly, and a later connection should load the library again and work.

The library appears to be loaded when the first connection opens and released when the last one goes, which the existing ConnectionsComeAndGoWithTheLibrary test checks. A worker thread that connects and queries, then drops its connection, probably leaves per-thread client state behind, and at thread exit the client would run cleanup code that is already gone. The likely cause is that the per-thread client initialisation is never ended before the unload. I want the client's per-thread state torn down before the library goes, instead of keeping the library loaded for as long as any thread that used it is still alive. That would undo the load-on-demand behaviour that the earlier test depends on.

The other files still need a look to find where the thread setup and unload happen. The test should run the whole client lifetime inside a std::thread, closing the connection in an inner scope before the thread returns. It captures the query result and LastError, joins, and checks that the query succeeded. It then opens a new connection on the main thread to show the library loads again.